The same whole-number and angle arithmetic is written out several times across pages. The fraction toolkit has its own gcd and lcm, Number Types has a second lcm, and several drawing files each define a degrees-to-radians factor. These copies can drift apart, so one shared, widget-free definition is wanted for every page to use.

Right now the fraction header declares GreatestCommonDivisor and LowestCommonMultiple next to CheckedDivide, and its source defines them with a Euclid loop over llabs. The Number Types helpers declare a second LowestCommonMultiple that takes int32 and calls std::lcm. The rational-number page calls std::gcd directly. RadiansPerDegree is defined locally in several drawing files. I'll pull the gcd, the lcm and the radians factor into one arithmetic header and source with no Qt dependency. The fraction header will include it, so callers that reached gcd/lcm through it still compile. The int32 overload goes away, and callers of it probably now get the int64 version through implicit widening. That needs checking.

Behaviour to keep: gcd works on magnitudes and gives |b| for gcd(0, b). lcm returns 0 when either value is 0. lcm divides before it multiplies, so it stays exact for 32-bit inputs. Tests should cover negative inputs, zeros and large 32-bit pairs. The int16 narrowing of the gcd on the rational page also needs checking.